The hub client reports failures that never reached the hub, such as an unreachable hub, a lost connection, a timeout or an oversized message. It reports them with its own private set of numeric codes, and those codes only mirror the ilive error numbers by convention. The teacher side, the live session and the tests all have to reach into the client's header to compare against them. The protocol code is moving out of the service tree into a shared protocol module. These client-side failure codes should live there too, alongside the hub's own codes, so there is one authoritative list that every participant uses.

Today HubClient declares a ClientCode enum next to HubReply, with kErrConnect, kErrTimeout, kErrConnectionLost and kErrTooLarge. A comment says they share numbers with ilive::ErrorCode. The client uses them in several places. request() fails queued with the connection-lost code when the state is Closed, and with the too-large code when the encoded text exceeds kMaxOutgoingText. close() fails everything as connection lost. onClosed() picks connection lost or connect depending on whether the link was open. checkTimeouts() finishes late ids with the timeout code. Callers such as LiveSession::logout compare against sdk::kErrConnectionLost, and the client tests compare against the sdk:: names too.

I want these to come from the hubproto namespace in the relocated protocol header, so the header include moves from service/hub to protocol. The new teacher session also needs them, along with codes like Already and NotSignedIn that belong in the same list. I am dropping the local enum instead of aliasing it, so there are no two names for one number. The client names become ClientConnect, ClientTimeout and ClientConnectionLost. Too-large becomes plain TooLarge, probably because the hub can also refuse a message for size and the same code serves both cases. I need to confirm that hubproto defines these with the numbers the old enum had: 2002, 2003, 2009 and 1008. Anything that maps them onto ilive codes depends on that.

The behaviour itself must not change. Failures in the Closed state are still delivered through a queued invoke, not synchronously. The header comment on close() should name the new constant. The tests should keep pinning the same cases: a refused connect, requests after close, a dropped link, a timeout, and an oversized request that never opens the transport. Each should compare against the hubproto codes, and LiveSession and the teacher session should be updated to match.